Receiver queries such as battery status, clock setting and click threshold block the caller's thread during every report exchange. They should run off the calling thread and always deliver an answer, including when the receiver is pulled mid-query, so the UI stays responsive. The test device must support this.

The test double RecordingDevice now only records each writePacket and readPacket into exchanges, each write also into writes, and returns queued answers. The observer tests are moving to requests that run on a worker, and they need two things from the device. The first is to see which thread an exchange runs on. The second is to hold an exchange back at a chosen moment, so a removal can happen while a query waits. I'll add a public std::function hook, onExchange, that is called before each report is recorded, on whatever thread exchanges. Tests can record std::this_thread::get_id() in it or block on a mutex there.

Since work now runs on a worker that the device base presumably owns (HidDevice's destructor calls finishWork first), the recording device also has to call finishWork in its destructor. Otherwise a queued job could run against its members, including onExchange's captures, after they are gone. The tests should pin down that exchanges happen off the caller's thread and that a held query still resolves after removal.